Callers of the library, such as the preview tool or a web page, need the exact console line that the converter prints when a file cannot be opened, created, read or written. Today they must copy the wording by hand, and it can drift from what the programs print. The library should expose these lines from the one place where the messages are defined.

The console header keeps each file message as a PathMessage, which holds a `before` and an `after` string_view around the path. The only code that joins them is writeConsoleLine, which writes straight to a LineSink. The preview report builds "Error opening file : " + name + " !" by hand, so that text is a second copy of kCannotOpen. I will add an inline lineAbout in the header. It returns the whole line as a std::string, without a line break, and needs `<string>` to be included. The public fileProblemLine and the preview's failure line can then both use it, so every copy of the wording comes from the constants.

While doing this, I will merge the two copies of the helper, reportPath and the anonymous fail, into one shared reportFileFailure. The line must come out exactly as writeConsoleLine writes it, with no trailing newline. A test should compare fileProblemLine for each FileProblem value against the four documented strings. A path that is empty or contains spaces should be copied as it is.